Reductions Z read from the printers' memory files have no way to be saved into the register today. Every write goes through the user-facing include and edit paths, which validate the entry and log an event. Synchronisation needs to write a printer's reduction for a day directly. It should replace the existing one, or create it if none exists, and update its totalizers, because the printer's memory is authoritative.

Today the register exposes `inclui`, `altera` and `exclui`. `inclui` runs `verifica` inside a transaction and throws `ErroMostrado` on a problem before inserting into ReducaoZ_R2. `gravaTotalizadores` is private. A sync caller can't use these paths. Validation would reject or second-guess data whose source is the printer itself, and the caller does its own logging, so these writes must not call `registra`. I'll add a public `gravaDaMemoria(r, parametroEcf)` and make `gravaTotalizadores` public too.

Rather than duplicate the SQL, I'll pull the insert out of `inclui` into a private `insereR2` that takes `dsParametroECF` explicitly. I'll also pull out a private `reescreveR2` that updates the row matched by printer number and the day's period and returns the affected count. `gravaDaMemoria` runs in one transaction. It rewrites the row keyed by the trimmed nrFabricacao and dtMovimento, inserts only when no row was updated, then writes the totalizers. Tests should check three things: a first sync inserts, a second sync for the same day updates without duplicating, and bad-looking data still gets written.